The sanitizer build of the main form stops in the family grids. Double-clicking a DME, Lab, J-code, ASC or DRG grid, or moving into the tag column while a click is pending, calls that family's tag toggle through a member-function pointer, and the sanitizer flags those calls. The wanted outcome is that these grid actions toggle the tag exactly as they do now and that the sanitizer build runs through them without complaint. Without that, the sanitizer build cannot exercise the grids, and real faults there could go unnoticed.

Each family grid is described by one entry in the kGrids table. An entry holds the grid, its data control, the field names, the gridCode member and a toggle member held as a pointer to a member function of frmMain, such as &frmMain::ToggleTagDME. FamilyGrid_DblClick clears GridClickPending and then calls (this->*f->toggle)(). FamilyGrid_RowColChange makes the same call when the column is 0 and a click is pending, and then moves to column 1. Both of these are calls through member-function pointers, and that is the form the sanitizer build objects to. The toolbar's table of view procedures has the same problem, so the same treatment needs to go there.

I could keep the member pointers and switch off the check for this code, or put an attribute on the calling functions. That would hide the warning in two places and would leave nothing to stop new table entries from bringing it back. I could also replace the table with a switch on the family index, but that breaks up a table that currently keeps each family's settings in one row.

Instead I make toggle a plain function pointer that takes frmMain&. Each entry supplies a captureless lambda that forwards to the member, for example [](frmMain& m) { m.ToggleTagDME(); }. A captureless lambda converts to a function pointer, so kGrids stays a const aggregate and gains no state. The call sites become f->toggle(*this). The behaviour does not change. The same five toggles are reached under the same conditions, and GridClickPending is cleared just as it is now. The DRG row keeps its nullptr physician lookup and current-code fields, and they have no connection to toggle.

One edge case: every row now has a non-null toggle, and nothing at the call sites checks toggle for null, so that stays as it is. In the toolbar table, the allCodes and taggedCodes members get the same change. There the ASC and DRG rows currently hold nullptr, and the view switch calls through those members without checking them. Those two rows need real procedures. ViewAllASC, ViewTagASC, ViewAllDRG and ViewTagDRG have to exist and be reachable from that table. I still need to confirm that they exist, and the comment there that says no tagged list exists for some families needs updating. The test seams are also being reduced to a shared quiet base so that the grid tests stay short.

A test should double-click each family's grid and check that the tag on the current row flips. It should also check that a row/column change into column 0 with a click pending toggles the tag once and ends on column 1. For the toolbar, switching ASC and DRG to tagged view and back should no longer hit a null call. All of this should run cleanly under the sanitizer configuration.